Every time a page is generated, the host recomputes where its data folder is: it looks up the library's folder and probes the filesystem for an installed data directory beside it. In a build tree that probe always fails. Resolving the installed-or-source data folder only once per process would avoid that repeated work.

HostInstallation::dataFolder first honours an explicitly set folder (dataFolderSet) and then the ZEBHOST_DATA_DIR environment variable. If neither is set, it joins libraryFolder() with ZEB_DATA_FROM_LIBRARY, normalises the path, calls isFolder on it, and falls back to ZEB_SOURCE_DATA_DIR if the check fails. This fallback runs on every call. The data folder is asked for once per generated page, so each page pays for a path build and a filesystem check. In a build tree there is no data directory beside the library, so that check never succeeds.

I'll cache only the last step: the library-relative lookup with its source-tree fallback, held in a function-local static initialised by a lambda. The comment says the library's folder is already looked up once, and this follows the same pattern. Function-local static initialisation is thread-safe, so concurrent page generation is fine. The set folder and the environment variable stay outside the cache and are still checked on every call, so changing either still takes effect right away. A test should confirm that the override and the environment variable still win after the cached path has been computed, and that repeated calls return the same installed-or-source path.